Two test suites each define their own fixture that starts a simulated module on a linked line, maps it to COM4, writes port settings and opens the tool window. The copies have already drifted apart: one holds the simulator directly, the other through a pointer, and only one accepts settings. The setup should live in one shared place so both suites stay in step.

This header already holds SimProcess, and it is the natural home for a shared fixture, because both suites include it for the simulator anyway. The fixture derives from ToolFixture, so the header needs the tool fixture include. It builds the link path under folder(), starts the simulator before mapping device 4 to that link, writes the settings with "4,19200\r\n" as the default, and then calls start(). I hold the simulator in a std::unique_ptr, as the fault suite does. That suite needs it that way, while the other suite only has to switch from s.sim. to s.sim->. The setup order is the same one both copies use today, so behaviour should not change.

Each suite's WithSim then inherits the constructor with a using declaration and keeps only its own helpers. There is one catch. With an inherited constructor whose first parameter is a QStringList, a bare {} argument is probably ambiguous, so I have to spell out calls as QStringList{}. After the change, the existing tests in both suites should pass as they do now. I should also check that the std::unique_ptr include is reachable from this header.